The detailed crash analysis is slow on large plans. Each step runs a trial pass to find the slice to crash, then a commit pass to apply it, strictly one after the other, even when more than one analysis worker is allowed. On machines with spare cores, the two passes of a step should overlap so the analysis finishes sooner. The rows must stay exactly those of the one-process run. An internal error must still be shown once. If the helper side fails, the analysis should finish correctly anyway.

Today, with reuse on, each step of `CrashRun` calls `SetCrashableFlags`, then the trial pass, then `CommitReusing` on the best slice. The trial pass swaps `stash_` into the trial passes' schedule, re-dates from the first slice that changed since `trialValid_`, picks the best with `BestOfTrials`, and swaps back for the commit. The two kinds of pass already live in separate schedules with separate journals. Nothing in the commit needs the trial's schedule, and the next trial needs only the raised multiplier and the new crashable marks. That makes them natural to run side by side. Right now they serialise on one core.

My plan is to fork a partner with `PartnerProcess` when `reuse_` holds and `AnalysisWorkerCount()` is at least 2. The partner works in its copy, where the current schedule is the trial one. It runs the trial pass and sends back the found slice's index, or -1 when there is none. It then raises that slice's multiplier itself, lowers `trialValid_` to the found index, and starts the next trial pass with the old marks while this process commits. After that it receives the changed marks as a count followed by places. It flips them and loops, so its next pass probably re-dates from the first mark that changed. Here, the main loop commits, shows progress, adds the row, recomputes the marks, and sends only the ones that differ from what it last sent. For that I keep a `sent` vector.

To make this work, the body of the trial pass moves into `TrialPassFromChange`, without the stash swaps, so the partner can call it directly. The per-slice progress moves out of `BestOfTrials` into a static `Progress()`. The main process no longer runs a trial pass, yet it must still show the same progress, taken at the multipliers before the commit.

The main risk is a partner that dies or misbehaves. If `Start` or `Send` fails, or `Receive` fails without the user having stopped, `RunWithPartner` returns false. The run then goes again in this process, which meets any real failure itself and reports it once. For that I need `StartAgain`. It ends the partner, undoes the commit journal to 0, resets `commitValid_`, puts back the late dates the first marking read (kept by `KeepLateDates` right after `ResetPriorToPass`), sets every multiplier to 1, and cuts `crashItems` back to the first row. `DiscardJournals` must also end the partner, so no child outlives the run. An out-of-range index from the partner is treated as the end of the run. So is a marking that leaves nothing crashable; in that case nothing more is sent and the partner's pipe closes when it is ended. The partner also checks each place it receives and returns on a bad one.

I fork rather than use threads. The schedule and the global slice list are shared state that the existing code freely mutates. A separate address space gives the trial copy for free, and the stash-based design already assumes two independent schedules.

Tests should pin down three things. First, the rows with the partner equal the rows from fresh passes in one process, across the generated plans and the sample. Second, for each overflow case, the detailed variant in two processes raises the same error 10000 text, and the prompter is asked exactly once, never by the partner. Third, a partner lost mid-run, perhaps killed from the recording host's per-message hook, still yields the same rows through the restart.